A lane's session currently gets woken by its own actions. It registers a wake-up with the request registry so that it only stirs when one of its own requests changes. But when the session itself marks one of its entries answered, or removes it, the registry notifies that same wake-up. The signal then sits pending, and the session's next wait returns at once for no reason. That costs a spurious loop iteration every time.

Moves the owning session makes itself should leave its own wake-up alone. Moves made by any other party should still wake it, as they do now. Generation counters and general change-waiters must keep seeing every change either way.

Today ChangedLocked bumps the global generation and the per-state generation. It computes the change bit and notifies the entry's watcher whenever the watcher exists and its watch mask includes that bit. After that it wakes any ChangeWaiter whose mask matches. It has no idea who caused the change. MarkAnswered goes through MoveLocked, and Remove and RemoveExclusive call ChangedLocked directly with the entry. So a ClientSession calling these on its own entries, in Submit, DeliverReplies, ReleaseAnswered and ReleaseAllPending, arms its own watcher. The session already knows about a change it just made, so that pending notification only cuts its next sleep short.

I will give the registry a notion of who makes the move: an enum with Other and Owner. It goes as a trailing parameter on MarkAnswered, Remove and RemoveExclusive, and through MoveLocked into ChangedLocked. The parameter defaults to Other, so existing callers such as the dispatcher and reversal worker keep their behaviour unchanged. Only the owner watcher's Notify gets gated on by == Other. The generation counters and ChangeWaiter wakes stay unconditional, so pollers still observe the owner's moves.

I considered having the session clear its wake-up after each of its own calls instead. That races with a genuine notification from another party arriving in between, and it scatters the concern across callers. Deciding inside the registry under the lock is cleaner. In RemoveExclusive's not-found branch, ChangedLocked is called with a null entry, so no watcher is involved there and the default is fine. I also need to update the header's owner-watch comment and the ChangedLocked comment. The ClientSession call sites should pass By::Owner, including the shutdown withdrawal of the marker in Submit.

A test should build an entry with a wake-up watching Answered and kLeft. It should cover both plain Add and AddExclusive. For each case it should mark the entry answered and then remove it, both as that case's party, Owner or Other. The wake-up must stay clear for Owner and be set for Other after each step. In every case, WaitForChange from the generation seen before the steps should report two increments, and the exclusive flag should end up cleared.